Text that comes from outside the program, probably network names and similar strings, is shown as received. Embedded control characters and bidirectional formatting marks can break lines, inject terminal sequences or reorder the surrounding interface text. Such strings should display as one self-contained, readable run: controls visible as escapes, direction overrides dropped, and genuine right-to-left letters and literal markup kept.

The extension headers already tested here cover byte counts, security names and signal quality. None of them deals with arbitrary outside strings, so a name carrying a newline, an escape sequence or U+202E reaches the display untouched. I want one helper, displayText, in a new Extension/OutsideText.h. It wraps its input in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), so its direction cannot spill into neighbouring text. Inside that wrapper, control characters become visible \u{hex} escapes in lowercase hex without padding, for example \u{a} and \u{1b}. Directional formatting characters such as U+202E are removed outright. I prefer removing them to escaping them because they have no visible meaning of their own. Removing a stray U+2069 matters most, since a forged isolate end would otherwise close my wrapper early. HTML-like markup stays literal. Escaping it is the job of whatever renders the string, not of this helper.

The tests should pin these behaviours down row by row. Plain accented text and emoji stay intact inside the isolates. Markup comes out unchanged. A newline and an ESC sequence become escapes. An override is dropped. An embedded isolate end is dropped. Hebrew letters are kept, which shows that only formatting characters go and script content stays.